When a line's place list says it stops at a station's second (or later) place of the same name, the index still also creates a place-1 station that no line serves. Searching for that name then matches a phantom stop. Only the places a line actually uses should exist.

Today readStations interns every name in the list with place 1 first. Only afterwards does it read placeNumbers and re-intern the entries whose number is not 1, looking the name up again through names_. The early intern(name, 1) is never undone, so a line such as 远 stopping at 村 place 2 still leaves a 村/1 entry behind. matchStations then probably returns both entries, and planning from Y to 村 could split across them. Patching the result afterwards would mean deleting interned stations, which the interning probably does not support. The cleaner route is to work out each name's place before interning anything, so each name is interned only once.

When places is blank after trimming, I keep a single pass that interns with 1, since that is the common case. Otherwise I collect the names, call placeNumbers, pad its result with 1 up to the name count so a short or empty result cannot be over-indexed, and then intern each pair. The test should check that matchStations for 村 has size 1 and that Y→村 gives exactly one plan.